The soft heart pictures, both the single centred heart and the pair of hearts, show visible creases running through their grey levels from the cusps: the dip at the top and the point at the bottom. These pictures should look smoothly shaded, with no sharp ridges.

Today DrawHeart and DrawHeart2 fill the image straight from SoftHeart. SoftHeart maps a shape measure through a clamped power curve to a grey value. The heart's cusps, the top dip and the bottom tip, make that measure non-smooth, so ridges run outward through the levels. DrawHeart2 takes the min of two hearts, which probably adds a crease where the two fields meet. Reshaping the heart formula itself would be harder and would change the look. A separable box blur applied after the fill is simpler and can be reused. So I am adding BoxBlur(image, radius, passes), which runs passes across and then down, with edges that repeat their last pixel. Three passes come close to a Gaussian.

I use radius 6 for the single heart, which is drawn with r of 100. The pair has smaller hearts, with r of 58 and 88, so it gets radius 5 to keep the small one's shape. BlurLine keeps an int copy of each line so that a running sum can read values that have not been blurred yet. A test should check that a constant image stays unchanged, and that the image border is handled without reading out of range when the radius is larger than the image side. A picture check should confirm that the creases are gone.